When a tag is renamed or deleted, the command's label never shows how many records it affects. Emptying the trash reads "Vider la corbeille : 100001 fiches", but a tag run stays a bare name. This matters if closing stops the run. The label should give the count once it is known, e.g. "Supprimer le tag « auto » : 3 fiches".

Today `UserCommand::renameTag` and `deleteTag` set `m_records` to -1, with a comment saying they are not known. `TagRuns::renameTag` and `deleteTag` find the carriers inside `rewriteCarriers` and report nothing until the whole write returns. So any message shown while the run is going, such as the words when a close would stop it, has no number. The trash command already solves this with `found()`, a shared counter the run fills in. I give the tag runs the same hook: an optional `std::atomic<qint64> *found` that `rewriteCarriers` sets to the changes' size after reading and before writing. The controller then passes `command.found()` to the run.

The count is the records to write, not every record that matches. A tag no record carries gives 0. In this test file I pin that both tag commands have a non-null `found()`. I also pin their French text with a plural count ("3 fiches") and a singular one ("1 fiche"), including the « » quoted names for the rename.